When a support tool or timer runs as root under a till's folder, it creates the log file and its year, month and day folders owned by root. After that, the till's own user can no longer write its log. Logs created by such runs should belong to the base folder's owner and group. Logs already left behind by an earlier root run should be repaired the same way.

Right now CreateFolders calls mkdir on each folder with kFolderMode, and LogFile opens the file and checks that it is a regular file. Ownership never comes into it, so whatever the effective user is ends up owning everything. Under root that means root-owned folders and files that the till's user cannot append to later. Doing the chown only where a folder is freshly made would not help: the mkdir in CreateFolders treats EEXIST as success, so folders left by an older root run would stay wrong. So I also do it after every open. When geteuid() is 0, I walk from the year path's grandparent down to the year folder, then fix the file itself through its open fd, all using the shared helper in file_owner.hpp. Non-root runs return early and change nothing. The sqlite outbox gets the same treatment when it creates its file.

A test has to run as root, so it skips otherwise. It chowns a temp base dir to an arbitrary uid and gid, sets it as the base, and writes a line. It covers both a fresh tree and one where the folders already exist from before, and it checks uid and gid on every path from the log file up to the base.